Cutting a recording by copy can start two ffmpeg side by side, each writing part of the films, when the machine has two cores and neither the recording nor the target folder seems to be on a spinning disk. This mode roughly doubles the bookkeeping for progress, cancelling, cleanup and fallback. It also relies on a guess about the disk read from the kernel's block-device flags. I want the copy to go back to a single ffmpeg run over the whole recording. Behaviour should stay the same: files are named and titled as now, progress and remaining time are shown, cancelling works, and failed films are re-cut one by one.

Right now `Zerlegen_Click` asks `ParalleleLaeufe` how many runs to use. That function returns 1 if `QThread::idealThreadCount()` is below 2 or if `AufDrehplatte` finds either path on a rotational disk, and 2 otherwise. `AufDrehplatte` resolves the device through `QStorageInfo`, follows it into `/sys/class/block`, steps up from a partition to its disk, and reads `queue/rotational`. When the job allows more than one run, `starte` uses `Laufteilung` to split the boundaries into two `Teillauf`. Each one has its own `Einlauf` with `Erstes` set to its first film, its own process, progress in ms, next film and exit code. `EinlaufArgumente` then numbers the segment files from `Erstes + 1`.

All of this machinery is spread across the class. `ZeigeEinlauf` adds up the progress of the runs and picks the lowest unfinished film. `TeillaufFertig` waits for every run before calling `AllesFertig`. `AllesFertig` checks each run for `NichtGestartet`. The destructor and `brichAb` both loop over every run to stop it, and the destructor also deletes its leftover segments. Each run also hands its process a slice of `segmente` as its part files. All of this exists only for the parallel case, and the disk guess is fragile: tmpfs and network shares just count as "not spinning".

The simpler design keeps a single `Einlauf` and a single `naechstes` index on the `Zerleger`. The copy runs through the same `NeuerLauf`/`lauf` slot that the per-film fallback already uses, so `brichAb` and the destructor need no extra loop. I could keep the `Teillauf` struct and always create just one, but that leaves the aggregation code in place with nothing to aggregate. Folding the run into plain members is clearer. Progress becomes a local lambda in `SchneideAlle`: it takes the ms value from the parsed output and shows film `min(naechstes, count-1)`. `NimmFertige(bool)` walks `segmente` from `naechstes` and trims `lauf`'s part files. `AllesFertig(int code)` removes the unfinished segments and sets `naechstes` to the end. It then handles cancel and `NichtGestartet` before falling back to cutting each remaining film on its own.

Because only one run writes, `segment_start_number` is always 1, and `Einlauf::Erstes` goes away. The destructor now cleans up only if `lauf` exists and `ende` is unset. Besides `teil`, it removes the segments from `naechstes` onwards. After `AllesFertig` that range is empty, so the later fallback runs do not delete finished segment files. One thing I still need to check is how `NeuerLauf` disposes of an earlier process. The old code used `deleteLater` because the process might still be delivering the `fertig` signal that brought us here, and that must still be handled.

Elsewhere, `Zerlegeauftrag` loses `Laeufe` and the header loses `ParalleleLaeufe`, the `Teillauf` struct, `ZeigeEinlauf` and `TeillaufFertig`. The `QStorageInfo`, `QThread`, `<vector>` and test `<optional>` includes are dropped. The dialog builds the job with five fields. `Laufteilung` probably loses its last caller. Whether it, and any tests of it, should go too still needs a look.

The test `KopieInZweiLaeufen` only makes sense with two runs, so it goes. The remaining tests should pin down what matters for a single run. Segment files should be numbered from 1 to match `EinlaufDatei(ordner, j)`, and each film should get its own title and start near zero. Cancelling should leave no hidden segment files. When ffmpeg fails or cannot start, the run should end with the "missing ffmpeg" error or re-cut the unwritten films one by one.